Forms sometimes need to hand a file or a "mailto:" address to the desktop so it opens in the person's usual application. There is no way to ask for that through the interaction layer the forms use, and tests have no way to check that a form asked for it. We want forms to be able to request this, and scripted tests to record each request in order, without actually opening anything.

The scripted interaction used by tests records message boxes, shown forms and pointer changes in their own vectors. It also reports each one to the listener as a Happening, whose kinds today are Message, Shown and PointerChange. The interaction interface is gaining a pure virtual for opening a target through the shell, owned by a form's window. So this header has to override it, or the class stops compiling. I'll declare the override here, add a ShellOpen kind, and keep an m_opened vector exposed through an opened() accessor, like shownForms().

Rather than add a new field to Happening, I'll reuse its `form` string to carry the target and note that in the comment. Listeners already read that string, and the host session can forward it as "open". The owner form is ignored, since nothing is opened. clearRecord must also empty m_opened, so forgetting the record stays complete while queued answers and scripts are kept. A test should pin down three things: opened() lists targets in call order, the listener receives a ShellOpen with the target, and clearRecord empties it.